Sending, querying, cancelling or closing an MDF-e gives the user no feedback while the program waits on the SEFAZ web service. The sending step can also poll for the receipt several times, with pauses in between. During all this the screen looks frozen, so users may think the program has hung and click again or kill it. Each of these operations should show a wait message naming the current step, including a separate message while the receipt is being fetched. The message should disappear once the step ends, whether it succeeds or fails.

Each MDF-e operation in TMDFeHandle follows the same pattern. EnviarMDFe, ConsultarMDFe, CancelarMDFe and EncerrarMDFe first validate the record and build the XML or the event detail. They then construct a TNfeWebService and make a blocking call: EnviaLoteMdfe, ConsultaChaveMdfe or EnviaEventoMdfe. EnviarMDFe goes further. When the batch comes back with cStat 103 and a non-empty nRec, it loops up to TentativasRecibo times and sleeps MilissegundosEntreTentativas between attempts. Nothing tells the user any of this is happening. The MDF-e action on the outgoing-invoice form is also being enabled for authorised NF-e now, so ordinary users will reach these paths.

I'll use the project's wait facility from kxwaitsink.h. I want the scoped TKxWaitGuard rather than paired show and hide calls. Every one of these functions can throw EKxError, or let a web service failure propagate, and the comment in EnviarMDFe says such a failure reaches the caller. A guard whose destructor takes the message down is the only clean way to be sure the indicator never stays stuck after an exception. I place each guard after the TNfeWebService is constructed and just before the network call. That way the validation errors and any certificate handling in Certificado() happen without a wait message on screen, and the user sees those errors without a wait message on top of them. In CancelarMDFe and EncerrarMDFe the event detail is built before the guard, but MontaEvento runs under it, together with the send and the reading of the reply.

For the receipt loop I don't want a second guard nested inside the first. Instead I call KxWaitShow with "Recebendo dados do MDFe..." before the loop. That replaces the text of the message already showing, and the outer guard in EnviarMDFe still owns its lifetime. This is probably how the sink is meant to be used for a change of step. I still need to confirm that KxWaitShow, called while a guard is active, updates the text and does not stack a new window. I also need to check what the guard's destructor does in that case. Cancelling and closing share the text "Enviando Evento de MDFe...", which is enough because the user has just chosen the action.

Testing the visual side is not worth it. What a test must pin down is that these operations behave exactly as before when no wait sink is installed, as in the headless test suite running against the loopback authority. So the existing send, query, cancel and close tests have to keep passing unchanged. That includes the failure cases, which would catch a guard that breaks under an exception.